On this platform there is no WINWORD process, so the welcome screen never offers Word mode, even when a Word connector stands in for it. Word mode should be offered whenever Word can be reached, so that users can review and replace in their active Word document.

Today main decides whether Word mode is available only by calling IsProcessRunning with "WINWORD" on the names from RunningProcessNames, and passes that flag to TWelcomeForm. Word itself does not run here. Whatever stands in for it is a decision of the Word connector and will never appear as a WINWORD process. So the welcome form keeps Word switched off, and the new Word source and its Connect/Synchronise path are never reached. I keep the process check and add an OR with DocumentSourceAvailable(osWord) from review/sourcefactory.h. The process check still matters wherever a real Word might run, and asking the source factory keeps knowledge of the connector out of main. InDesign and InCopy stay on the process check.

For edge cases: when the factory says Word is available but the connection then fails, TMainForm's Connect only warns and the program goes on without a document. I should still check that DocumentSourceAvailable is cheap and does not itself throw at startup. A test should pin down that word becomes true when no WINWORD process runs but the factory reports osWord as available.